The service listens on every address and accepts calls from any web origin, with no way to narrow either through the configuration file. It also gives no startup sign when the card simulator is switched on. Operators need both settings to be configurable, with older config files still valid, and need a clear warning at startup whenever the simulator is active.

Today Start reads the tool version through ExecCommand, logs it next to kServerVersion, and calls Webapi.Start with only config.ServerPort. The Config struct is gaining ListenAddress and AllowedOrigins, both optional, but nothing passes them to the web API yet. So I pass them in a settings struct with designated initializers, listenAddress, allowedOrigins and toolVersion, rather than adding more positional arguments to Start. A struct keeps the string arguments from being swapped by accident and leaves room for later options. The version string goes along too, so the web API can report it. It may be empty if the query failed, and that needs to stay acceptable. The web API's Start signature and WebApiSettings still need to be written or checked.

Before listening, I check simulatorSwitch(). It can be on through the environment or through a file, and each case logs its own warning, so the operator can see what turned it on. I switch over all three enum values and leave out a default, so the compiler can flag a value that is added later. Tests should cover the warning text for each source and no warning when Off. They should also check that an empty listen address and an empty origin list behave as before: every address, any origin.